The stream reader's idle pause, taken when the host queue holds no whole block, grows with the read plan to as much as about ten milliseconds. At fast rates a late wake-up from that pause can leave too little room in the queue. The pause should stay short at every rate.

Today `weno9_read_plan` works out `idle_us` as the time one read's worth of blocks takes to arrive, capped at `weno9_longest_idle_us` (10000). `acquisition_body` sleeps that long whenever fewer than `kx4_block_size` bytes are queued. At 800 kHz the plan rows give pauses of 9813 and 9920 µs, so each pause nearly matches a full read. If the thread wakes late, the D2XX receive queue and then the module's FIFO have to absorb the excess, and past that the module silently drops blocks. Tuning the per-plan formula would still tie the pause to the read size. A single short constant, `weno9_idle_us` at 2000 µs, stays small next to what the queue holds at any rate, and it only means a few blocks gather before a read.

I therefore remove `idle_us` from `Weno9ReadPlan` and from the calculation. The reader uses the constant instead, and the benchmark's aggregate initialiser loses its trailing 0. In the timing test the rows keep checking blocks, read size and ring length, and the `idle_us` column and its expectation go away.